The benchmark table's "send path ms" column measures from the moment a master may send until the emulated device has the request. That figure includes the device's own wake-up, not just the master's time. On a real UART the whole send path is the master's own part, so today's "own overhead ms" blends master cost with emulator latency. I want the table also to show how long each master takes to write its request, and an own-overhead figure built from that. Then masters can be compared without the device's wake-up distorting the numbers.

Right now each row prints "read path ms" and "send path ms", then "own overhead ms", which is their sum when both are present. The send path runs from the later of the master being ready and the reply's end, up to the device's request timestamp, so it includes however long the simulated device takes to wake and notice the bytes. The master's write itself was never recorded, so that part couldn't be separated out. Other files now record each write's time in MasterRun::writeTimes and turn it into RunFigures::writePathUs. Per transaction, that is the time from when the master may send until it wrote. The value is left empty when the write count doesn't match the request count.

In the table I add a "write path ms" column after "send path ms". I also add an "own to write ms" column after "own overhead ms", which is readPathUs plus writePathUs. I keep the existing send-path and own-overhead columns rather than replacing them, because both views are useful. Comparing them shows how much the emulated device contributes.

writePathUs is optional, so both new cells go through MsOrDash. The sum is only filled when both parts exist, the same pattern as ownOverheadUs. The heading and the cell list must stay in the same order. Rows without figures are padded with "-" up to heading.size() - 1, so the extra columns are covered automatically. One thing a test should pin down is that a run with mismatched write counts prints dashes in both new columns. Another is that the sum matches read path plus write path.